On the sales screen, a caption that does not fit on a category or goods button can shrink to a hard-wired 10 pixels before it is split or cut. That is fine on the goods grid's default, but category captions at 15 px collapse to text that is hard to read at the till. Each kind of button should be able to set its own smallest caption size. Buttons that set nothing should keep the 10-pixel floor.

Today LayOutCaption tries font sizes from the requested pixel height down to min(pixels, kSmallestCaptionPixels), and that constant is 10 in an anonymous namespace. Once it reaches that floor it splits a word or cuts the name with an ellipsis. Every GoodsButton therefore shares the same floor, whatever its starting caption size. The sales panel is moving to a layout where the panel decides button sizes, and it wants category and goods captions to stay at 14 px. Those captions should be cut rather than shrink further. A global constant cannot express that.

I'll make the floor a parameter of LayOutCaption, defaulting to 10 in the declaration so existing callers and tests behave as before. GoodsButton will hold a smallestCaption_ member, also initialised to 10, with a setter that returns early when the value is unchanged and otherwise calls update(), the same shape as setCaptionPixelSize. paintEvent will pass the member through. I keep the min() against pixels, so a floor above the starting size simply means no shrinking rather than growing the font. The SalesPanel will set 14 on both kinds of buttons. Tests should check that with a floor of 14, an overlong caption stops at 14 and is cut. They should also check that the default still shrinks as far as 10.